The extended checks section of the axis report needs two fixes. The target-acceleration line gives the required torque as a share of "the peak torque", but it does not say at which speed that peak applies. Above rated speed the available peak falls, so the figure can mislead. The report also says nothing about the energy the motor must absorb when the reference move stops. That energy matters when choosing a braking resistor. Please state the commanded speed on the target torque line, and add a line giving the stop energy per stop and the average regenerated power.

Today WriteExtChecks prints the target-acceleration line as the required torque followed by "为峰值转矩的 X %", with no speed attached. The check is moving to a peak torque taken at the commanded speed, which can be below rated peak above rated RPM. If the report still says plain "peak torque", readers will compare the share with the nameplate value. I add the speed to the same sentence from t.CommandRpm, formatted with no decimals, so it reads as a share of the peak at that RPM. I keep it in one line instead of adding a separate speed line, so the sweep and the report still pair one figure with one line.

The check result now carries a stop-energy entry with Energy and Power. I need a visitor arm for TExtStopEnergy that writes the energy in J and the average regenerated power in W, each to one decimal. I place it after the RMS torque line because it describes the stop of that same reference move. It goes through the shared write lambda, so its notes land on its own row like the others.

The heading notes are broadening. They used to be only skip hints, and now probably include margin hints that carry a value. So the heading row should take r.HeadingNotes() instead of r.SkipHints(). I still need to check that every other caller of SkipHints is moved over. Tests should pin down that the stop line appears for screw and rack axes, and that margin hints show the margin value in use.